The click navigator, which handles left-click walks and right-click line pushes, writes straight into the game's state. It flips the walk flag, the looping-sound flag and the held route itself, and stops sounds on its own. That bypasses the game core, so the view never hears of those changes. It also blocks making the state read-only from outside. The navigator also takes window pixels and does its own pixel-to-cell mapping, which is not its concern. Clicks and walks should keep behaving exactly as they do now. Every state change should go through the game, and the navigator should work in board cells.

Today `clickToMove` and `clickToPushLine` take pixel coordinates and run them through `cellAtPixel`, which returns nothing outside the board and otherwise maps each block of `CELL_PIXELS` to a one-based row and column. Both also grab a mutable `GameState` from `game_.state()`. `clickToMove` clears `moveSoundLooping` on every click, even one ignored because a walk is running. When `findRoute` fails it also writes `autoWalkOn = 0`. `findRoute` stores the keys in `st.routeKeys`. `walkRoute` sets `autoWalkOn` before each `applyArrowKey` and sets `moveSoundLooping` and `autoWalkOn` again after it. At the end it stops all sound, clears both flags and empties the route. The board-identity check also reads `returnToGameEnabled`.

The game core is moving to a model where state is only read from outside. The mutable `state()` accessor goes away, the flags become bools, and the playback modes become a single `mode`. The navigator must therefore express each of its writes as a request to `Game`. The plainest mapping keeps each write's meaning. The per-click sound reset becomes a call that lets the next step restart the move sound. Each walking step becomes a fed key that marks the walk as running and keeps the loop going. The end of the walk becomes one call that stops the sound and clears the walk flags, and holding and dropping the route become their own calls. I could instead have `Game` run the whole walk, but the pauses go through the navigator's event pump and the identity check between steps. Keeping that loop here and only moving the writes is the smaller, clearer step.

The stray `autoWalkOn = 0` on a failed route can simply go. The function has already returned early when `autoWalkOn` is set, so the flag is false at that point and the write changes nothing. The identity check should compare `mode == GameMode::playbackOnShow` in place of `returnToGameEnabled`. That matches how `applyArrowKey` now refuses steps while a playback is on show. A walk still stops when a restart, a level load or a playback replaces the board.

For coordinates, I take row and column directly and reject anything that fails `isOnBoard`. This replaces the pixel bounds test. Whatever calls these handlers from the window now has to map pixels to cells itself, and that caller still needs a look to be sure the mapping and its edge handling are unchanged. In `clickToPushLine` the early-out for a running walk and the off-board check can fold into one condition, and the rest of the function already works in rows and columns.

Ordering needs care in `walkRoute`. I still copy `routeKeys` before looping, because the held route must stay set during pauses so no second route starts. Quitting during a pause must still leave the walk state cleared, so the final calls stay after the loop on every exit path. I have to check that the end-of-feed call really stops all sound and resets both the walk and looping flags as the old code did. I also have to check that the fed-key step sets the looping flag even when a step is refused or a box is pushed.

The tests call the navigator with cells now, so their pixel helpers and the `cellAtPixel` cases go. They should still pin down several things. A click on floor or goal walks the route, and a click on a box next to the man pushes it once. A click during a walk is ignored but still lets the next step restart the looping move sound. Off-board cells do nothing. After a finished walk, a quit in mid-walk, or a board replaced mid-walk, `autoWalkOn` and `moveSoundLooping` are false and `routeKeys` is empty. The number of looping move-sound plays across a walk stays as it is today.